When JD answers an item request with its login or verification page, the copy run carries on as if nothing is wrong. Every later product meets the same page, so the whole remaining list is wasted or misrecorded. The run should stop at that product and keep it and the rest for a later resume. It should also tell the user plainly that JD is asking for a login or verification code and that they should wait before going on.

Today CopyRun stops only for two reasons. One is a failed write, where the products not handled go to the failure list. The other is a user stop through Frontend::stopRequested, where they go to the remaining list so a goOn run can resume. Nothing checks whether the item page JD returned is real. Once JD starts answering with its login or verification page, every later product is processed against that page. The fix is to treat the block like a user stop. The product copier checks the page it read, and on a verification page it returns false without handling that entry. It also exposes that it was blocked. CopyRun then sets both stopped and a new blocked flag in CopyRunSummary, so the existing remaining-list and resume path takes the unhandled products.

Setting stopped too keeps existing callers that only test stopped on the right path. blocked still lets ShowStop and the command-line output say that JD asked for a login or code and that the user should wait, instead of the generic stop text or the write-failure message. A test should run against a server that serves the verification page from the second product onward. It should pin down blocked, stopped and not completed, with one product copied, none failed and two unhandled. Both blocked ids should be in the remaining list, and there should be a single message starting with the JD login/verification notice.